The library and its tools only build against seasons that spell the WPILib classes frc::I2C, frc::Color and hal::SimDevice/SimDouble under the frc/ and hal/ headers. 2027 renames those headers and moves the classes into wpi, wpi::util and wpi::hal, so everything fails to compile there. We want one source tree that builds against both the older seasons and 2027.

This file is a probe program. It includes frc/I2C.h, frc/util/Color.h and hal/SimDevice.h directly, and it prints the types frc::I2C, frc::Color, hal::SimDevice and hal::SimDouble. It also builds an frc::Color(0.0, 0.1, 0.5) to show how this set of headers rounds colours. With the 2027 headers none of those names exist, so the probe cannot build. The library headers are moving to a shared zoven/TinctaPlatform.h that maps the season's own classes to zoven::platform names. I can include that and print zoven::platform::I2C, Color, SimDevice and SimDouble, so the probe reports the season's real classes without an #if of its own. The #if that remains is the existing __has_include check for frc/ErrorBase.h, which stays.

Another approach is to repeat the __has_include split here, the way the layout-assertion file does with its own layouts aliases. That would duplicate the mapping, and the probe could then drift from what Tincta actually uses. The probe's main job is to report the layouts Tincta is built on, so it should share the library's aliases. The Color probe line needs the same substitution; its red, green and blue fields are assumed unchanged across seasons. Nothing else in this file refers to frc or hal by name, apart from the ErrorBase block. A build against each season should confirm that the printed sizes match the layout asserts.